The generic JSON text helpers (string literals with U+FFFD replacement, file-name members with base64 bytes, locale-independent numbers) are declared in the record-JSON header. Code that only needs these helpers has to pull in record and symbol serialization too. The helpers should be usable on their own.

Today the record-JSON header declares RecordJson and SymbolJson next to three lower-level helpers. JsonString quotes UTF-8 and replaces each maximal ill-formed sequence with U+FFFD. JsonFileMembers writes "file" and adds "file_bytes" in base64 when the name is not valid UTF-8. JsonNumber writes a value with at most a given number of decimals and gives null for non-finite values. At least two source files include the record header only for these helpers, which ties them to the Record and Symbol serialization they do not use. I will move the three declarations into their own json_text.h, unchanged in namespace, signature and documented behaviour. Those two files will include json_text.h instead of the record header.

The record header will include json_text.h. Any caller that still reaches the helpers through it keeps compiling, and RecordJson's implementation probably needs them anyway. I will not rename or wrap the helpers. Callers then only need a different include and no other edits. The definitions probably have to move into a matching source file and be added to the build, which I still need to check. Tests of the helpers should keep passing with the include changed, and should still cover invalid UTF-8, names that are not UTF-8, and large or non-finite numbers.